The Win32 test TwoFileSystemsOneInodeNumber carries its own private helper class that builds an ext4 image, mounts it on a scratch directory through a loop device, and lazily unmounts it when it goes out of scope. Other tests probably need the same kind of throwaway mount. Keeping a separate copy of that setup and teardown in each test file means the copies drift apart. This test should use the project's shared device-mounting support, and what it checks and when it skips should stay as they are.

Right now the test file defines a class, Mounted. Its constructor writes an 8 MiB zero-filled image inside the scratch root, creates the mount directory, and runs a single shell command that does mkfs.ext4 -q -F and then mount -o loop. It sends that output to /dev/null itself and records success in mounted_. The destructor runs umount -l only when the mount succeeded. The class is non-copyable. All of this is mount lifecycle logic that belongs in a common place, and a shared devices.h header offers a devices::Mount type for it. I'll drop the local class and keep only what is specific to this test: making the image file and putting together the mkfs and mount command for one name.

Going by how I plan to call it, devices::Mount takes a shell command and the target directory. It probably runs the command, remembers whether it worked, and unmounts on destruction. That is why I write ext4 as a free function that returns a Mount, and not as a subclass or wrapper. Since it returns by value, Mount has to be movable, or the return has to be elided. Copy-initialising const locals from a prvalue is fine under C++17. I no longer redirect output in the command string, so I'm assuming Mount silences it. I also no longer call create_directory, so Mount needs to create the target directory. Both assumptions need checking in devices.h.

The test body doesn't change. It skips without root or the tools, skips if either mount fails through mounted(), and then asserts that the first files on each file system share inode numbers. That is how I'll know the refactor kept behaviour. What the test must still pin down is that both mounts succeed and are torn down cleanly when the scope ends, so nothing stays mounted on the scratch directory afterwards.